Blender's VRML importer reads number lists line by line and misreads a line that holds only one bare number, so a list written one index per line gives it no faces. We want a check that the compact export of house.wrl never writes such a line. The check must run even where Blender is not installed.

The neighbouring test, BlenderFindsEveryFaceOfTheCompactExample, probably depends on Blender being present, going by the #endif at its end. On machines without Blender, nothing guards the shape of the compact output. The cause of lost faces is known: the importer misreads a line that is a single number with nothing after it. So I can check the text itself. I read the output of Export("--compact", "house.wrl") line by line and count lines that consist only of digits, allowing one leading minus sign. Running the importer is not needed.

Edge cases: an empty line, or a line that is just "-", must not count, so I require at least one digit after the optional sign. Lines with trailing spaces or commas are not bare in this sense, and the check lets them pass. To keep a broken export from passing trivially, I also expect more than 100 lines. On failure the test reports the first offending line with its number.